The Money goods-movement writer passes its import folder and template location around as bare strings. Its header comments call them "native paths", but nothing enforces that. Callers can hand over a UTF-8 string, a code-page string or a display string without anyone noticing, and log messages print the raw bytes. I want these locations carried as real paths, converted consistently for file operations and for the log's code page.

Right now MoneyImportRequest holds ImportFolder and TemplatePath as std::string, and Publish, MovePrevious and WriteRows take strings too. The implementation wraps each path with a local Q() that assumes UTF-8. It joins names by string concatenation, and it splices the raw path into error text that goes to a log kept in a different code page. The register entry's Import and Export fields are already moving to platform::Path, so assigning entry.Import straight into the request should now type-check without a conversion.

I'll switch the struct fields and the three member signatures to platform::Path and include platform/Path.h in the header. pendingName stays a std::string because it's a bare file name. On the implementation side I'll use PathToQ for QFile calls, and a small Shown helper that goes through FromQ so logged paths arrive in the log's encoding. That includes the runtime_error text for a failed rename. JoinPath keeps its trailing-slash and empty-folder handling but returns a Path.

The callers need updating. The closure code wraps MoneyImportTemplatePath's result, and the tests construct Path from their temp dirs. A test should check that a folder with and without a trailing slash yields the same target. It should also check that the missing-template message still names the template.